When a selection ends at column 0 of a line, Convert and AlignText still act on that line. Indent already leaves such a line out. Both should behave the same way, so that selecting whole lines and running either command never touches the line after the selection.

Today CTextDoc::Convert clamps and orders the two ends of the range, then stretches end.col to the full length of end.line. CTextDoc::AlignText takes only the .line of each clamped end and swaps them if they are reversed. Both therefore include the line where the selection ends, even when the caret sits at column 0 there. CTextView::Indent has its own inline check for that case. I want one small constexpr helper next to TextPos that takes the ordered start and end and returns end.line - 1 when end.col is 0 and end.line is past start.line. Indent can call it instead of its inline copy. AlignText then has to keep whole positions, not just line numbers, so it can order them and pass both in. A selection that starts and ends at column 0 of the same line still counts as that one line.

The existing align test chooses the range {3,1}..{0,2}. Under the new rule that ends on line 1 and would no longer join "three four" into the result, so it should end at {2,2}. That test also expects two undo steps today, and the updated version expects one, so the undo grouping probably needs a look as well. The new test should cover Convert over three KOI8 lines with a range ending at {0,2}, where the third line must stay untouched. It should also check AlignText right-aligning "one"/"two" to width 10 while "three" stays as it is.